On Windows the app only sees real HID interfaces, so the virtual boxes the box server now serves there (as per-user named pipes) never show up in the device list and cannot be opened. On Linux a virtual box is found and used exactly like a plugged-in box. Windows should work the same way: list the current user's running virtual boxes after the real interfaces, open and talk to them through the same calls, and report a box that ended as not connected. This lets the whole app be tested against a virtual box on Windows.

Today the Windows HID platform enumerates interfaces through SetupAPI, opens each path with CreateFileW in overlapped mode, and keeps a map from our PlatformHandle to the raw HANDLE. Write and Read both issue a single overlapped call and wait for it through Finish with a bound. Nothing knows about virtual boxes. The box server on Windows listens on a message-mode named pipe, and the helpers for its folder and pipes probably live in PlatformHelpers and WindowsPipes, so the platform's job is to find those boxes and connect to them.

For listing, I make sure the virtual-box folder exists and list the boxes in it. Then I keep only those where someone actually listens on the pipe, so a file left behind by a crashed server does not show up as a device. Boxes come after the HID interfaces, as the header promises. The folder defaults to the platform's standard location. The constructor takes an optional directory so tests can point it at a scratch folder. ListInterfaces now also sets lastError_ to None.

For opening, a path that is a virtual-box pipe connects through ConnectToBox with a bound, and everything else stays on CreateFileW. I pick 500 ms for that bound. A box whose every pipe instance is busy for that long is treated as silent rather than blocking the caller. The map value has to become a small Entry that holds the handle and, for a box, the pipe name. The destructor, Read and Close then use entry.File.

Errors need to map too. ERROR_PIPE_BUSY, ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED all mean the box went away or never answered, so they become PlatformError::NotConnected, just like a removed HID device. The existing mapping test should gain the broken-pipe, no-data and not-connected cases.

The server can close idle connections (its --idle option). A real box never drops its link while it is plugged in, so one idle close should not surface as a disconnect. In Write, if the send fails on a pipe entry with one of the "gone" errors, I reconnect once and resend. I considered doing this in Read as well, but a read that fails with nothing sent cannot tell which reply it would miss. Write is where a fresh connection is harmless, because the request has not gone out yet.

Reconnect must keep the original error when the pipe no longer answers, so it saves GetLastError and restores it. That way Fail reports the old connection's failure, not the connect timeout. The old handle is closed only once the new one is in hand. The send becomes a lambda so a fresh OVERLAPPED is used for each attempt.

A message-mode pipe may deliver a reply shorter than ReportSize. I zero the tail of the report after bytesRead so stale bytes from an earlier exchange never leak into parsing. Tests should pin down several things: a listed box only when its server listens, boxes ordered after HID entries, the write recovering after an idle close, a dead box reading as NotConnected, and short replies being zero-padded.